Building the VALUES text for a chunk row allocates throwaway strings for every column name, even when the chunk is not a derived table and no names are written. Because this runs for every key and written slot of every row, a large grouped write pays for many allocations whose results are discarded. I want row assembly to skip that work when names are not needed. The SQL text must stay byte-for-byte the same in both derived and non-derived modes.

In `GroupedWriter::appendChunkRow` the `name` lambda takes a finished `QByteArray` column name and only appends " AS " plus that name when `derived_` is set. The callers build the name before the lambda sees it. They concatenate "k" with `QByteArray::number(i)` for each key, and "w", "b" and "a" with a per-slot `number` string built at the top of each slot iteration. So every key and every written slot allocates one or more temporaries. The string literal "n" also becomes a `QByteArray`. For a non-derived chunk all of that is thrown away.

I'll have `name` take a prefix character and an index, plus a flag for the one unnumbered name, "n". It returns straight away when `derived_` is false. Otherwise it appends " AS ", the prefix, and the number directly to `values_`. That keeps the check in one place. The other options are to test `derived_` at every call site, which clutters the row-building loop, or to precompute a table of names, which needs sizing and invalidation as `written_` and the key list change. The per-slot `number` temporary goes away entirely. The lambda's index is a `std::size_t`, so I need to confirm that `QByteArray::number` has an overload that takes it without ambiguity on the platforms we build for.

The edge cases are that "n" carries no digit, and that the "w" flag and its name are emitted only when `written_.size() > 1`. The keyless path names "n" and returns early, and I am not touching that. A test should assemble rows in derived mode and check that the exact names appear: "AS n", "AS k0", and "AS w…", "AS b…", "AS a…" with matching slot numbers, including an index of 10 or more. It should also check that non-derived output contains no " AS " at all.